The main window's menus cannot be reached from the keyboard. None of the menus or entries has an access letter. Alt plus a letter does not open Files, Tests or Tools, and inside an open menu no letter runs an entry. Keyboard users, and anyone used to driving Windows-style tools without a mouse, have to reach for the mouse for every command. Give each menu, each entry and each Generate Test Signal sub-entry its own access letter, unique within its menu. The visible labels must read exactly as they do today.

Today `MainWindow::buildMenu` builds a bar with three menus: Files, Tests and Tools. Files holds About and Exit. Tests holds Codec Quality, Compare codecs and Compare Files. Tools holds Generate Dll Header, View Log File and a Generate Test Signal submenu with Short, Normal and Long. Every label is plain text, so Qt assigns no mnemonic and there is no keyboard route in. The fix is Qt's own: put an `&` before the chosen letter in each title. Qt then underlines that letter, hides the ampersand, and wires Alt+letter on the bar and the bare letter inside an open popup. I prefer this to adding `QShortcut`s or key-event handling by hand, because the mnemonics follow the platform conventions and stay tied to the text.

The work is in choosing letters that do not collide. On the bar, Files and Tests take F and T. Tools cannot have T, so it gets O, written "T&ools". In Files, About takes A and Exit takes X by convention. In Tests, Codec Quality takes C. "Compare codecs" cannot take C as well, so it takes O via "c&odecs". Compare Files takes F. Tools needs D for Dll Header, V for View Log File and S for the signal submenu. The submenu uses S, N and L, which are free within that scope. I will leave a short comment saying that the ampersand marks the access letter and is not shown, so nobody later strips it as a typo.

In the same file, the file chooser interface is gaining a third argument: the path a box currently shows, used to pick the start folder. `generateDllHeader` and `generateTestSignal` have no such box, so they pass an empty string. The start folder then falls back to the last folder used, if it still exists, or else the dialog's default. The log viewer passes its path label instead, and the test doubles record the extra value.

Tests need several adjustments. The existing menu-order test compares `action->text()`, which will now contain `&`. It should compare the text with ampersands removed, which pins that users still read the same labels. A new test should read each action's `QKeySequence::mnemonic` and check that the letters per menu are "fto", "ax", "cof", "dvs" and "snl". That catches duplicates or a lost marker. A behavioural test should send Alt+F/T/O to the shown window and check that the right popup opens, then press an item letter and check that the command runs. A menu that closes leaves no window active, so the window has to be re-activated before each key.